The per-file track menus repeat the same boilerplate for every checkable item: the "None" subtitle item, each subtitle track and each sound track. Adding a kind of choice means copying it again. The menus should behave exactly as now but be built from one shared path.

Today AddSound and AddSubtitles each call menu->addAction with a lambda that captures row, task.sourcePath and the track index and forwards them to Choose(row, path, sound, track). Each then sets the action checkable, sets its checked state and adds it to the QActionGroup. That happens three times, and the four loose arguments to Choose are easy to mix up. Instead, I bundle them into a small Choice struct holding row, path, sound and track, with track defaulting to AutomaticTrack. For that the header needs SourceTreatment.h, where the track constants probably live. I also add one AddChoice(group, text, checked, choice) helper and forward-declare QActionGroup.

AddChoice takes the menu from the group's parent rather than a separate argument. Both callers create the group as new QActionGroup(menu), so that holds, and I document it. Choose keeps its guard: it stores the choice only when the row still shows that source and no batch runs. A test should check that the checked item follows Planned(). It should show "None" checked when the planned subtitle track is below zero, and confirm that triggering an item stores the right track for the right kind.